Tests that need a plant on the shared test server can only get one through the plant-file wrapper, which always uses the default admin and role passwords. Some tests, such as ones that restart the server or check logins, need to ask for a fresh server plant directly, seeded as usual and with the passwords they choose. Each plant should still be built once per seed and copied.

Today the helper that makes a server plant, serverPlant, sits in the anonymous namespace, so only code in its own file, such as PlantFile's constructor, can call it. It keeps a static map from seed file to a template database address. On the first request for a seed it creates an owned database, runs createPlantDatabase with adminPassword() and rolePassword() fixed, runs the seed as owner, and stores the address; every later call copies that template. Passwords are baked in, and nothing outside the file can get an address to hand to openPlantDatabase.

I'll move the function out of the anonymous namespace under a public name and have it take server::PlantPasswords, which PlantFile fills with the defaults. I considered keeping the seed-only cache key and ignoring the passwords on later calls, but that would hand back a plant whose logins don't match what the caller asked for. So the key becomes the seed together with the admin and role passwords. Logins and roles belong to the whole server, though, so two password sets in one process could still conflict. I'll say in the header that a process keeps to one set rather than try to handle it. The header needs server/plant_server.h for the passwords type, and the map key needs <tuple>. A test should check that two calls with the same seed return distinct copies, and that the chosen passwords work for logging in.